The linear smoother (the `code_linear` case of `smooth_by_code`) gets the least-squares slope wrong when the x values share a large common part, such as data offset by a big constant. Raw sums cancel, and a constant x can leave rounding noise where there should be no slope. The fitted line should not depend on where the data lie, and it should give exactly zero slope for constant x.

At present the linear case builds sw, sx, sxx and sxy from raw x values and takes d as sxx − sx²/sw. Once the x values carry a large common part, sxx and sx²/sw agree in nearly every digit, so their difference keeps only rounding. For a constant x, d should be exactly 0. It can instead come out slightly positive, and the `d > 0.0` guard then accepts a slope built from noise. The mean used for the fitted values comes from the same raw sum and has the same exposure. The rest of the estimation is probably moving to centred sums for the same reason, so this smoother should match.

I'll use two passes. The first forms the weighted mean of x − x[0], taking the first value as the origin because it is a data value and exact. The second accumulates d and sxy from the centred deviations. A constant x then centres to exactly zero, so d is exactly 0 and the slope is 0. Any x with positive weight on distinct values gives a positive d. The `sw <= 0.0` early return stays. Tests should check that adding a large constant to x leaves the smooth essentially unchanged, and that a constant x gives all-zero output.